In the generated Shotcut filter UI, slider controls show floating-point noise when they load a stored value. For example, a Width of 0.0006 appears as 5.999… instead of 6. Also, a property the project does not hold should show the filter's default, not zero. Users should see clean values that match the slider's precision.

Right now, for kSlider and kFixedSlider controls, ShotcutUi emits QML that sets the slider value to filter.getDouble(property, position) times Frei0rScale(control). That multiplication happens in floating point in QML, so a stored 0.0006 scaled up lands on 5.999… and the slider shows it. Separately, when the project has no value stored for the property, getDouble probably comes back as 0, so the slider shows 0 instead of the filter's real default.

To fix the first problem, I round to the control's step. I multiply by Frei0rScale/Step, apply Math.round, then divide by 1/Step, so the result snaps to the places the slider displays. Dividing by the reciprocal rather than multiplying by Step avoids bringing the noise back. For the second problem, I check filter.get(property) === '' and fall back to Shown(control, control.dephault).

A test should pin down that 0.0006 reads back as exactly 6 and that an unset property shows the default. Keyframed reads still go through position.